Every framework method a driver calls passes through the host's fault-point hook. Today that hook takes one host-wide lock, builds a lower-cased copy of the instance id and a new method-name string, and updates a single shared table, even when no faults are injected. Devices therefore contend with each other and allocate on every call. Counting per device and per method should become cheap and independent across devices. Behaviour must not change: injected faults still fire on the right call, clearing faults resets the counts, and the per-instance call counts still report correctly.

Right now `FxHost::Fault(const FxDevice *, ...)` just forwards to the instance-id overload. That overload lower-cases the id into a fresh `u16string`, takes `m_faultsMu`, and increments `m_faultCalls[{key, method}]`. That map is keyed by a pair of `u16string` and `std::string`, so each lookup also builds a `std::string` from the `const char *`. It then walks `m_faults` under the same lock. The lock is shared by every device on the host, and the hook runs for every framework call the drivers make. So all driver traffic funnels through one mutex and allocates twice per call, just to keep counters that are usually only read by tests.

My plan is to split the counters by instance id. Each id gets its own record holding the lower-cased key, its own leaf mutex, and a map of method to count that uses `std::less<>`. With that comparator I can look up by `std::string_view` and only build a `std::string` the first time a method is seen. The host keeps these records in a map of `unique_ptr`, guarded by `m_faultsMu`, and never erases them. That means a device can cache a raw pointer to its record in an atomic member, `m_faultCalls` on `FxDevice`. The first call resolves it through `FaultCallsFor`; every later call goes straight to the record.

Checking the rules is the other half. I add an atomic copy of `m_faults.size()`, stored whenever rules are added or cleared. When it reads zero, the hook returns `S_OK` without touching `m_faultsMu`. When rules exist, I fall back to the old scan under the global lock, comparing against the record's stored key. A simple per-instance map with a shared mutex was another option, but it still serialises the common path. Caching on the device is what takes the global lock out entirely.

A few edge cases need care:
- Two threads may race on the device's first call. Both end up in `FaultCallsFor`, get the same pointer under `m_faultsMu`, and store the same value, which is harmless. The `const_cast` is needed because `Fault` takes a const device.
- Lock order: `CountAndCheck` releases the record's mutex before taking `m_faultsMu`. `ClearFaults` takes `m_faultsMu` and then each record's mutex. The record mutex is a leaf, so there is no inversion.
- `ClearFaults` must zero the counts in place instead of dropping records, because devices hold pointers to them.
- A rule injected at the same moment as a call may be missed by that one call, which seems acceptable for injection.
- `FaultPointCalls` will now create an empty record for an unknown id. That is fine, but records grow with the number of distinct ids for the host's lifetime.
- `FxFaultCalls` has to be declared before the device class so the atomic member compiles, and I need `<string_view>`.

Tests should check the following:
- Counts via a device and via its instance id, in any letter case, land in the same record.
- `FaultPointCalls` returns the right numbers.
- `ClearFaults` resets them to zero, and counting continues afterwards on the same device.
- An injected fault with `nth` fires exactly on that call.
- With no rules, calls return `S_OK`.